Opening a playlist file that contains no channels wipes out the user's work. This happens with a saved web page, an empty file or a UTF-16 file. The playlist that was open (possibly edited), its load snapshot and all five backup slots are emptied before the file is even read. The file should be checked first. If it yields no channel, everything should stay exactly as it was, and the user should get a message saying what kind of file it is, as already happens for downloaded playlists.

Today `Open_Playlist` calls `store::Replace_Playlist` with `Emptying::WithSlots` as soon as a path is chosen. Only then does it update the label, clear `New_Playlist`, refresh the channel and group views, and call `Prikazi_Kanale`, which reads the file through `m3u::loadPlaylistFile`. The order is the whole problem. The tables and slots are gone before we learn the file is HTML or UTF-16, so a mistaken pick costs the user the current playlist and every slot.

The URL path already reads before it replaces and explains a refusal through `notReplacedMessage`. So rather than adding a pre-check inside `Open_Playlist`, I'll route files through the same read-then-replace step, `m3u::replacePlaylist` with `Origin::File`. The message helper moves from network into m3u and takes an origin, so a file and a download can be worded differently. `Prikazi_Kanale` puts that message into the panel only when the result is undone and failed, and returns the raw result. `Open_Playlist` then touches the label and `New_Playlist` only when nothing was undone. The explicit view refreshes go away, so I need to check that the replace step or `panel.finish` refreshes the views; that is probably the case but still needs a look. While here, the Restore failure message should say why, using `mainText(281)` plus `result.error` instead of a fixed English line.

The test should dump every replaced table, row by row with value types: live, snapshot, all five slots, the playlist name and the guide tables. The dump must be identical after opening an HTML page, an empty file, BOM-marked UTF-16 text and binary data. Each case should also show its own message key.